In the previous-orders page, the "all orders" action stays disabled and does nothing. Users can view one order's details but cannot open the movements of every item across their orders. The action should be enabled and should open that view.

Today the previous-orders page gets wired up in TForm1::sayfalariKur, but nobody ever connects or enables oncekiSiparisler->tumSiparisler. The existing test on the sent-order detail therefore expects it disabled. The fix is to connect its triggered signal to the order-movements dialog with stock number 0, meaning every item, and then enable it. The stock list's per-item entry can reuse the same opener through setSiparisleriGoster, passing the focused stock number. One shared entry point is simpler than a separate dialog for each caller.

The menu's Raporlar action also gets connected, though it stays hidden until the login decides. The new dialogs' summary columns need widening so bold footers and group footers are not cut off. The test only needs to pin that tumSiparisler is enabled once the page is set up. Whether triggering it opens the right view probably deserves its own test.